Two places read prices, and each has its own check that the value fits in a float, with NaN, infinities and out-of-range numbers read as no price. The two checks are written differently. Both price readers should apply the same rule, so a future fix reaches both.

Today PriceOf runs strtod and keeps the result only when it is finite and its fabs is within FLT_MAX. PriceValue in the websearch value rules checks isfinite and price <= FLT_MAX without fabs. That probably makes no difference there, because the value is built from digits and is likely never negative. Still, these are two copies of one idea with drifting spellings, so I am moving the rule into text/number as a small helper beside IntegerValue. I am giving it the fabs form, because that form also rejects large negative values. Both callers will return its result, and their cfloat and cmath includes move with it. While I am in PriceValue, I am reordering the digit loop so that an extra decimal digit ends the loop instead of being skipped. The result should probably stay the same, because later digits were skipped anyway and a second decimal point already stopped the loop.

Tests should cover the helper with NaN, both infinities, exactly FLT_MAX and its negative, which are kept, and values just past them, which give 0. PriceOf should still give 0 for "nan", "inf", "1e999" and "-1e999", and 12.5 for "12.50". PriceValue should keep only kDecimalsKept decimals and return 0 for a digit run too long for a float.